The launcher's first picture comes later than it should on startup. Before the window is even shown, the program renders the application icon, and that work holds up the first paint. There is also no way to time the program's own start: the benchmarks need to hear when the launcher is shown so that a stopwatch can follow startup.

Right now RunTablewise calls QApplication::setWindowIcon with a pixmap rendered from RenderShellPicture("APPICON") straight after creating the QApplication and calling NameTablewiseForTheDesktop. That is before the session exists and before the launcher is shown, so rendering the icon sits on the path to the first frame. The window manager picks up the icon whenever it is set, so nothing is lost by setting it late. I'll ask the launcher to run the icon setup once it has first painted, using its AfterFirstPaint hook, and register that before show() so it cannot miss the first paint. The hook's exact timing still needs a check: it must fire after that paint and run on the GUI thread, because it builds a QPixmap.

For the benchmarks, RunTablewise takes a std::function<void(TSolitaireForm&)> argument, defaulted to empty in the header so existing callers stay unchanged. It is called with the launcher right after show() and before exec(), and only when it is non-empty. A test should check that the callback fires exactly once with the launcher, and that the window icon is set only after the first paint.